When the attendance list is shown modally, it only disables the main window. Any other top-level window the program has open, such as a "Neue Nachricht!" dialog or windows owned by one, stays clickable. The user can then interact with them behind the supposedly modal list. While the list is modal, every other top-level window of the program should be disabled, including hidden ones. The list itself and windows owned by it stay usable. Afterwards, only the windows the list disabled should be enabled again. That holds even if the list is closed while still modal.

Right now AttendanceWindow takes a mainWindow HWND in its constructor, and SetModal(true/false) just toggles that one window. The factory carries the same handle only to pass it on, and wWinMain hands it in from window.Hwnd(). This is the cause: modality is tied to a single window when it should cover the program. Any other top-level window created by the process, whether a message dialog, a window owned by that dialog, or a hidden one, is untouched.

Rather than passing in a growing list of windows to disable, I want SetModal to find the windows itself. It should enumerate the top-level windows of the program, skip the attendance window and anything it owns, and disable the rest. I keep a std::vector<HWND> disabled_ of exactly the windows I turned off. A window that was already disabled by someone else must not land in that list, so ending the modality doesn't wrongly enable it. Hidden windows get disabled too, since they could be shown later. Because the constructor no longer needs mainWindow, I drop it from AttendanceWindow and the factory, and I update the factory's CreateAttendanceView, wWinMain and the test fixture. When re-enabling, a stored handle may have been destroyed while the list was up, so I need an IsWindow check before enabling. Closing or destroying the window while modal also has to end the modality and restore the windows, or they stay locked forever.

The test should create a visible dialog, a hidden window, a window owned by that dialog, an already-disabled window, and a window owned by the list. After SetModal(true), all but the list and its owned window should be disabled. It should destroy the hidden one and then call SetModal(false). The test then checks that the others come back while the already-disabled one stays disabled. Finally it should show that Close while modal re-enables the windows the list disabled.